The question editor can already build print HTML for all questions or only the checked ones, and a page footer, but nothing in the UI lets the user actually print. The File menu has no Print entry and no printer setup. Users want to print either the whole question file or just the questions they have ticked. They also want to see a page preview first and to be able to pick and configure a printer. If no printer is installed, the user should get a plain message instead of a failure.

Today TEditFrm has PrintAllQuestionsHTML and PrintCheckedQuestionsHTML, both going through PrintHTML(checkedOnly), plus a static PrintFooterHTML(pageNumber). An existing test already checks their output. None of it is reachable from the menus. File1 ends with Import, Export selected questions, a separator and Exit, and File1Click only enables Import1 and Questionfile1. So the print layout exists but has no entry point, and there is nowhere to render it into pages.

On the menu side, I'll add a Print submenu to File1 after a separator, holding "All questions" and "Selected questions", and then a "Print Setup..." item. Both print actions share one handler, PrintAll1Click(QAction*), which receives the sender through a lambda capture and chooses between PrintCheckedQuestions and PrintAllQuestions. One handler lets both paths share the PrinterInstalled() check, which shows "No printer installed" through Prompts().Information and returns. File1Click enables the whole Print1 submenu only when there are questions. The submenu's aboutToShow runs Print1Click, which refreshes the entries: "Selected questions" is enabled by AnyChecked(), "All questions" by QuestionCount() > 0. Setting enablement at show time keeps it correct without tracking every check-state change. PrintSetup1Click just calls PrinterSetup(this) from the print platform header.

For rendering, I'll give the form a hidden THtmlPane called DummyViewer. Its default font is Times New Roman 12 and its pre font is Courier New. This keeps the printout's look separate from the on-screen Viewer, which uses Arial, and avoids disturbing the question the user is editing. I could reuse Viewer, but then its content would have to be swapped and restored, and it would print in the screen font. DummyViewer is parented to the form and hidden right after construction. The header gets a forward declaration and a comment saying what the pane is for.

ShowPrintPreview(html) does the shared work. It sets the server root to FQuestionsDir so relative picture paths in question HTML resolve, loads the string, and builds THtmlPrintOptions with margins and a footer callback. The callback wraps the existing PrintFooterHTML and ignores the second bool argument. It then constructs TQPrntPrevFrm with the pane, the options and FDataMod, and sizes it 50 pixels inside the form's geometry. The wait cursor is only meant to cover page layout. I restore it before PrintPrompts().ShowModal(preview), so the user doesn't read a modal preview under an hourglass. Constructing the preview is probably where pagination happens. That is worth checking, because if layout is deferred until show, the cursor scope is wrong. Going through PrintPrompts().ShowModal instead of calling exec directly lets tests intercept the dialog.

A few edge cases. Triggering "Selected questions" with nothing checked shouldn't happen because Print1Click disables it, but PrintHTML(true) would just produce an empty body anyway. The no-printer check runs before any layout work, so that path never touches DummyViewer. The header's QAction and QMenu lists gain Print1, AllQuestions1, SelectedQuestions1 and PrintSetup1, and the slot declarations gain the three handlers.

The test should load a five-question file, check one item, and call Print1Click to confirm SelectedQuestions1 becomes enabled. It should then swap PrintPrompts().ShowModal for a lambda that casts the dialog to TQPrntPrevFrm and records its toolbar action texts, page label and CloseAfterPrint. After triggering SelectedQuestions1 and restoring the saved prompts, it should assert the toolbar order, "Page 1 of 1" and that the preview closes after printing. The test depends on PrinterInstalled() returning true in the test environment, which I still need to confirm.